Label, PictureBox, GraphicalButton and CommandButton each copy the same code that turns a Qt mouse press into the MouseDown arguments. Label and PictureBox also copy the check for a left-button release inside the control that emits Click. These copies can drift apart. Each control should follow one shared definition, with the behaviour unchanged.

In Label, mousePressEvent builds the MouseDown arguments by hand. It takes MouseButtonCode of the button and ShiftMaskOf the modifiers, and casts position x and y to float. mouseReleaseEvent emits Click only when the button is Qt::LeftButton and rect() contains the release point. PictureBox repeats both, and the two buttons repeat the press part. I'll put both pieces beside MouseButtonCode in the Control source. There, a function turns a QMouseEvent press into a small struct of button, shift, x and y, and a function tests whether a release on a given widget counts as a click. Each control then emits MouseDown from the struct fields and calls the click test.

The Label file then no longer needs ui/KeyCode.h, because ShiftMaskOf is used only in the shared code. That include moves to the Control source together with QMouseEvent. The controls must still accept the event as they do now. Tests should check that right and middle presses keep their codes and the shift mask. They should also check that a left release outside the rect emits no Click, and that other buttons never emit Click.